The benchmark that checks whether opening a large model costs about as much as reading its bytes compares against the wrong floor and gives unsteady numbers. The floor reads into a buffer it reuses, while the reader always reads into a new one. Whether freed memory is reused or faulted in anew depends on the C library, not on the benchmark. I want the reader and a fair floor timed in both a warm and a cold state of memory, with page faults and whole-process CPU time reported. I also want the ratio goals written down, so a regression in open time can be told from noise.

Right now BM_ReadFloor allocates one buffer and touches it once. Each iteration then only copies from the page cache with fread into memory that is already mapped. BM_ReadOpt calls ReadOpt repeatedly on the same model, and the reader, through TFileBytes, reads into a freshly allocated block every time. So the "reader's ratio" compares a read into touched pages with one that may fault in a whole file's worth of new pages. BM_ReadFileBytes already times the fair floor, reading the whole file into a new buffer, but the header comment doesn't treat it as the floor. I'll drop BM_ReadFloor and make BM_ReadFileBytes the reference.

The deeper cause of the noise is glibc. A large block gets its own mapping and is unmapped on free, and the heap's free top is trimmed past a threshold. Which requests count as large shifts with what was freed before. The same benchmark can be warm in one run and cold in the next. Rather than chase that, I'll pin it down. I'll set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 once at startup in a namespace-scope constant, so freed memory always stays in the heap. When the cold state is wanted, I'll hand memory back on purpose with malloc_trim(0). mallopt reports failure by returning 0, and in that case the warm/cold split means nothing, so every benchmark skips with an error.

One helper, TimeReads, takes a drop and a read callable. Before each timed read it untimedly drops what the last read made (model.Clear() or resetting the optional TFileBytes), trims if cold, and samples getrusage faults. Then it times only the read. Warm runs have one edge case: the heap needs to settle before large requests land in blocks it already holds. So before timing, I run untimed reads until one faults fewer than 10 pages, capped at 100. The faults-per-iteration counter shows which state a run really measured. Warm should be near zero and cold roughly the file's and model's pages.

TFileBytes streams large files on a second thread while the walk follows it. Wall time therefore rewards a free core, and on a busy machine that distorts the ratio. I'll apply MeasureProcessCPUTime and MinTime(2) to all six registrations through a shared Settings, so the reading thread's CPU counts and noise averages out. All three benchmarks take a TMemory parameter and are registered with BENCHMARK_CAPTURE as warm and cold. I'll also move the registrations after the functions, inside one place, since BM_ReadOptFromMemory and BM_ReadFileBytes currently sit below the first two registrations.

MeasureMemory has a bug of its own. It reads VmRSS right after ReadOpt, while the freed file bytes may still be resident in the heap, so modelMB counts them. Now that freed memory is never returned by itself, that error would only grow. I'll take peakMB first, then malloc_trim, then read modelMB. Memory is only meaningful from a cold start, so BM_ReadOpt measures it only in the cold variant. On the reader side, the old huge-page aligned_alloc helper gives way to AllocateLarge/FreeLarge. TFree carries the block size so the deleter can pass it back. I probably should check that this path behaves the same under the new mallopt settings.

To verify, warm runs should report faults near zero and cold runs a count that scales with file size. Cold modelMB should come out near the file's size, and peakMB should be above it. The header records the goals: BM_ReadOpt over BM_ReadFileBytes at most 1.5 warm and 2.0 cold, in the same state of memory.